When generating a script from its template fails, the user sees only "Unable to open template file …" or "Unable to create script file …", with no word on why. Generation also reads the settings file without checking that the read worked, so an unreadable settings file can quietly produce a script with empty values. And since the script holds the service password, rewriting an existing script must leave it readable only by its owner, even if the old file was open to others. Failures should say why, and an unreadable settings file should stop generation.

Right now GenerateScript reads the template with the old ReadWholeFile, which only returns true or false and fills an out-parameter. It writes the script with WriteFileAtomically(script_path, script, 0600), which is also checked only as a boolean. So when either step fails, the message the user gets has no cause in it. The settings come from `settings`, and each ReadSetting builds a fresh Document from disk. That read result was never checked, so a file that can't be read just turns into empty values.

The file layer now returns Result<std::string> and Status, and each status carries its system reason, so I switch to those. I'll keep the existing composed messages as they are and add a small lambda that appends status.reason() after a blank line when it isn't empty. That keeps the familiar wording with the cause underneath. I could have replaced the text with status.ToString() instead, but then the template and script paths would lose their current phrasing. For the settings I take a copy of the SettingsFile and call Load() on it unless it's already loaded. After that, every ReadSetting works from a single reading. If that reading fails, I stop with the load status under kFileErrorTitle, because a script with empty values is worse than no script at all. A missing settings file still counts as empty, since ReadText maps ENOENT to an empty string.

For the write I use ReplaceFile with new_file_mode 0600 and owner_only set. Without owner_only, a rewrite would keep the old file's bits, and an older script that others could read would stay that way. As before, GenerateScriptText's own error is returned only after the write has succeeded, so a script with warnings still gets written. I'm also adding a StatusMessage helper that turns a Status into an error box for callers elsewhere in this file. The header include changes from atomic_file.h to file_system.h, and the other callers (settings saving, text copying, the demo home builder) need the same move.

Tests should cover several cases. A missing template should give a message that includes the system reason. An unreadable settings file should stop generation and leave no script behind. An existing script with mode 0644 should come out as 0600. Finally, if the loaded flag is already set, the code should not reload from disk.